Every symbol of a long score is kept in memory, so every byte of its layout counts. Today a symbol object is larger than its contents need: some members sit where alignment leaves holes, a few single-bit flags each take a whole byte, and the lyric verse-start mark is stored in the layout data that every symbol carries, although only lyrics use it. The symbol should shrink to the room its data actually needs, with no padding and data from derived classes following without a gap. Drawing, verse-start marking and the other behaviour must not change.

Today `TNuo4Symbol` declares `ABCAttachmentsInfo` in the public block before the protected section. The private data runs `FPos`, `FBounds`, `FElementList`, `FColor`, `FAWCoef`, then the style indices and two bitfields, `FOnlyAWChanged` and `FDataKind`. After that come two plain `bool`s, `bWithinAttachBranch` and `bWithinAttachBranchAndForceSubStyle`, so the class probably ends partway through a word. Derived classes' data then has to start after padding. `FColor` sits between `FElementList` and `FAWCoef`, which probably leaves a hole. `bIsLyricVerseStart` lives in `TrecNuo4SymbolCalcInfo`, which every symbol carries, and it probably costs padding there as well.

My plan is to move `FColor` to the front, where it probably fills the four bytes left after the layout data. The two `bWithinAttach…` flags become one-bit fields next to `FOnlyAWChanged` and `FDataKind`, and the verse-start mark joins them as a private one-bit field with a getter and setter. `ABCAttachmentsInfo`, which is word-sized out-of-line storage, moves to the end so the class ends on a word. I also thought about putting the verse-start flag in the lyric subclass. But `Draw` in the base class reads it, and the base already has free bits, so it costs nothing to keep it there.

Some things change along with this. `bIsLyricVerseStart` has to be removed from `TrecNuo4SymbolCalcInfo`. `CalcInfo.SetToDefault()` will then no longer clear the mark, so `Create` must reset it explicitly. `Lyric_CreateAll` and the tests move to the accessors, and the background choice in `Draw` reads the new field. Turning the two public bools into bitfields means nothing can take their address or bind them to a non-const reference. I still need to check every use of them, including anything that passes them by reference. Default initializers on bitfields need C++20, which the existing bitfields already use. In the same spirit, `TNuo4LyricDataRef` shrinks to a single tagged word and the lyric record puts its style last.

The tests should pin down the visible behaviour. Only the first lyric of a verse reports itself as the verse start. Setting the mark gives that lyric the verse-start background, and an ordinary lyric has no background. A symbol that is re-created through `Create` must come back with the mark cleared. The attachments info and both attach-branch flags should still behave as they do now.